Today the delete and quarantine actions reach each detected file by its full path string. Between the scan and the action, a folder along that path can be swapped or renamed, so the action may hit a different file than the one checked. The actions should work on the exact folder and file the scan saw and refuse when it has changed. A cross-filesystem move should also only remove the source if that name still holds the file that was copied.

Right now `makeNormal`, `deleteFile` and `moveFileNoReplace` each take full path strings and resolve them from scratch. The helpers underneath do the same: `openFile` calls `open` on a path, `clearFatAttributes` opens the path, and `syncParentFolder` cuts the path at its last slash to find the folder to fsync. Every call walks the whole path again, so the path could lead somewhere else than it did at scan time. The fix is to let each operation take an open `FolderHandle` plus a bare name and do `openat`-style calls relative to it. Resolving paths more carefully would not help, because the race stays. `makeNormal` should also never follow a link.

The detection actions then reopen the scanned folder, stat the name, and compare device and inode with the recorded stamp. If only size or time changed, they ask whether the file is still listed before acting. For the cross-filesystem copy, the source should be removed only while its name still holds the copied file. Existing path-based tests need small helpers that open the parent folder and split off the name. The tests should still pin down three things: owner-write-only permission changes, never deleting a folder, and `file_exists` without touching either file.